Two gaps in `--run` need test coverage. First, running a quantised image classifier on an ordinary BMP, with `--labels` pointing at a labels file, should print a short ranked top-5: rank, index, score and label. The scores must match what is written under `--run-out`, and must be the same as when the reference raw input tensor of that picture is fed instead. Second, a network whose shapes are stored as N,C,H,W should read its input and write its output in that order, and agree with the same network stored as N,H,W,C. Without tests, either path can quietly produce wrong numbers.

The run tests end with `RunRefusesInputsThatDoNotFitTheNetwork`. That test checks the error text and that nothing reaches standard output. Nothing yet checks a successful run on a real classifier with an image, and nothing checks layout. The helpers I need are already there: `run`, `readAll`, the temporary `dir`, `tinyNetwork`, `layerNamed`, `quant`, `writeNetwork` and `countingBytes`. For the two new cases I add tests, not production logic.

For the classifier I use the shared mobilenet_v1_0.25_128_quant model under `QELM_SHARED_DIR`. The test skips when the model or the reference tensor `cat_128.nhwc.u8` is absent, so builds without the shared assets still pass. Asserting exact labels would be fragile. The reference ranks 283 and 286 tied first, then 282, and one quantisation step may reorder them. So I only require that the top index is one of those three. The strict checks go on structure instead:
- a "top 5 of 1001" line, then the header "rank  index  value  label";
- exactly five rows, with ranks 1 to 5 and values non-increasing;
- each label equal to that index's line in the labels file;
- each printed value equal to the byte at that index in the 1001-byte `0.bin`;
- nothing after the fifth row.

The last line of defence is comparing the BMP run's scores with a run on the raw reference tensor. That pins the BMP decode, resize and layout handling to the reference, and the test needs no knowledge of how the image is prepared.

For layout I build two copies of the tiny network. The NCHW one sets `shapeLayout` to 0, stores the input shape as {1, 3, 8, 8}, and stores the pool kernel and strides in the same N,C,H,W order. This checks that windows follow the stored order rather than an assumed one. I could transpose by hand inside the test. But the project probably already needs an NHWC-to-NCHW conversion for inputs, so I include `RunInputs.h` and use `qelm::qelmc::nhwcToNchw` on both the input picture and the NHWC output. Using the shared helper keeps the test honest about one definition of the ordering. It does mean the header must be reachable from the test target, and the build files still need a look for that.

The tiny network needs some care to give a useful comparison. The executor wants a bias on every convolution, so conv2 gets bias data and a bias quantisation. With the default output quantisation many values would probably clamp at 0 or 255. A constant or saturated output matches under any permutation, so the comparison would prove nothing. I give conv2 an output scale of 4.0 with zero point 128. I also assert that the NHWC output holds more than four distinct byte values.

Each layout's report line must be exact. The NHWC run prints "output 0 'conv2' [1, 2, 2, 8] -> …0.bin". The NCHW run prints the shape as [1, 8, 2, 2]. This checks that the shape is reported in the model's own order, as well as the data. The output file must be 32 bytes before conversion. I add `<set>` for the distinct-value count.